The orders table keeps its rows in a chunked sorted list. That list can give the element at an index, but it cannot say at which index an element sits. So after updates move rows, nothing can tell which row an order is on now. The highlight in the orders table should stay on the order the trader chose while newer orders and new versions of orders shift the rows. That needs a row lookup from an order's key, and the test of the sorted list should check it as well.

Right now the sorted-chunks test checks `operator[]`, `nth()` and iteration against a `std::set`, all going from index to element. The list is also getting `index_of`, which finds the chunk and the position inside it, then adds up the sizes of the chunks before it. The orders table uses that to answer `row_of(key)`. The index is only correct if the lookup is right at every chunk edge and after any split or join. So in `expect_same` I check, for every value in the reference, that `index_of(value)` equals its position. That covers both the first and the last element of each chunk. I am not building a separate walk just for this test.

The misses matter just as much. I want no index back for a value between two held ones, and none for values past either end. Inside the loop, for each value, if `value + 1` is not in the reference, `index_of(value + 1)` has to return nothing. That case also covers one past the largest value. After the loop, I check one below the smallest value, or 0 when the list is empty. I use ASSERT inside the loop so that one failure does not flood the output with more.